The INI text class is harder to follow than it needs to be. Building the edited result runs the same template machinery twice, once to count bytes and once to copy them. Looking up sections goes through a callback whose early-exit rules are easy to misread. The header index changes its number of groups with the file's size. Callers also have no direct way to ask whether a key is present, as opposed to reading a default. I want the same results from simpler code: one pass to build the output, a fixed index, and a presence query.

Today bytes() calls produce twice: first with a counting sink to size result_, then with an appending sink. Output<Sink> carries pos, an open flag and two iterators; copyTo and copyBytes update open from lastLineOpen_, and putLine clears it. I want one member, edited(), that computes an upper bound up front and reserves it. The bound is the text size, plus each replaced line's content, plus each added line with an ending, plus one ending for a last line that lacks one. The copy then never grows, and lambdas over local state do the work the Output struct did. The open flag goes away. putLine only needs to know whether the output so far ends mid-line, so it checks whether out is longer than bodyStart_ and its last byte is not a break. That lets me drop lastLineOpen_ from the constructor.

The edge cases of that check need care. If a replaced last line has no ending, out ends in its content and the next added line must put an ending first. That matches the old pos == data_.size() test. An empty text, or one that is only a BOM, must not start with an ending, which the bodyStart_ comparison covers. After skipping an erased section, I set pos to sectionEnd directly. The old std::max was redundant because copyTo has just left pos at the header, and sectionEnd should not come before it. Replacements inside the skipped range are still stepped past.

For lookups, forSections with a visit callback becomes headersOf, which returns every matching header offset. firstSection and findKey then become ordinary code, and KeyLine gets a found() helper. findKey keeps its meaning. An erased or missing section looks only in its addition. Otherwise the sections are tried in file order, and the addition is consulted only when the first section lacks the key. The new public has() is findKey(...).found(), so it agrees exactly with what read finds. Collecting all headers costs a small vector per read. Sections of one name are few, so I prefer the clarity to stopping early. Texts whose offsets four bytes cannot hold still scan every header.

The index loses hashGroups and becomes a fixed kGroups of 256. groupNumber works from the length and the last eight bytes, each ORed with 0x20, using a multiply-by-31 hash modulo kGroups. The only property that matters is that names which match ignoring ASCII case land in one group. A fixed count is simpler to state in the header comment. Together the groups reserve room for a header every 128 bytes, and that room is probably not touched for small files.

keyLineIn and insertionPoint both classify lines by hand. The line-reading file is getting iniLineAt, factored out of iniLines, so both can use its kinds: Header, Blank, Key. For insertionPoint, Blank means the trimmed content is empty, as before. In keyLineIn, comment lines are now excluded before keyName is called. I still need to check whether keyName already rejected lines starting with ';' or '#'. If it did not, this lines up lookups with iniLines rather than being neutral. isKeyLine stays for the other users in this file.

Tests should pin down output identical to before for a set of edits. That includes a replaced or appended line after a last line with no ending, additions to a BOM-only text, an erased final section, and several sections sharing one name. For has(), cover a key in the text, a key only in an addition, a key in an erased section, and an absent key. Section names that differ only in letter case must find each other through the index.